Two things in the AAX wrapper's tests need fixing. A host can ask for a state chunk before it has asked for the chunk's size. In that case the wrapper should refuse with an incorrect-chunk-size error and not write past the host's record. The chunk round-trip test also expects restored parameter values to be exactly equal, yet the state stores each value as a 32-bit float.

Today the chunk test in AaxWrapperTest sets several normalized values, fills a chunk, restores it into a second instance and expects each value to match the double it set. That can't hold in general. The state stores each value as a 32-bit float, so the restored value is the float-rounded double. The exact check only passes for values like 0.125 or 0.5 that fit in a float. I'll compare against double(float(value)) and add a comment saying why. Widening the stored format to doubles would change the chunk layout, so I'm not doing that.

The other gap is GetChunk called before GetChunkSize. The host's record has no agreed size yet, so the wrapper shouldn't fill it. I'll call GetChunk with kStateChunkID on a fresh instance and expect AAX_ERROR_INCORRECT_CHUNK_SIZE. The buffer is kAAX_ChunkHeaderSize plus 64 bytes, so a wrong write stays inside the test's own memory. The parameters test gets the same check for kAAX_ControlsChunkID. The wrapper code probably needs a guard so that GetChunk only proceeds after a matching size request, and I still need to check that.